When a search is answered from a segment and the file-name pattern picked the candidates through its trigrams, every candidate's name is read twice: once to confirm it really contains the pattern, and again to build the result. Exact plain-pattern searches should read each name only once, and still reject names that merely hold the pattern's trigrams.

Today `CandidateQuery::FindCandidates`, in the branch where the name's trigram postings are intersected to find candidates, probably keeps the name condition in `conditions` and filters the candidates by it later in the same function, which means a pass over the candidates' names. `ScopeIndex::AnswerFromSegment`, when `exact` holds, then reads names again for the results. I will add an overload that drops the name condition there (it appears to be at `conditions.begin()` in that branch, which I need to confirm) and returns the `ValueFilter` through a `nameCheck` out-parameter. The old signature stays for other callers and runs `segment.Names().Filter` itself, so its behaviour is unchanged.

In `AnswerFromSegment`, the exact path with a `nameCheck` reads the name, returns Rebuild if the read fails, and skips any candidate whose name is missing or does not match. The non-exact path can ignore `nameCheck`, because the search's matcher already checks every value. A test should use a name such as "Barocco Hockey", which holds the trigrams of "rock" but not the pattern, alongside real matches such as "crock pot". It should cover case-insensitive, extension-combined and case-sensitive queries, and compare the results with an unindexed search.